Two source pins each answer IAsyncReader::RequestAllocator with their own copy of allocator negotiation, and the copies have drifted. The async output pin checks that the granted alignment is usable for its stream. The file source pin only checks that SetProperties succeeded. Both pins should negotiate the same way, from one definition, so that a later fix cannot land in one pin and miss the other.

Today AsyncOutputPin::RequestAllocator takes the alignment from reader_->Worker().Stream()->Alignment(). If the requested cbAlign is zero or below, or is not a multiple of that alignment, it replaces cbAlign with the alignment. It uses the preferred allocator only if SetProperties succeeds and the granted cbAlign is positive and a multiple of the alignment. Otherwise it creates a D_CMemAllocator and applies the same test. If that allocator also fails, it releases it and returns VFW_E_BADALIGN. FileSourcePin carries a weaker copy of this logic: it forces cbAlign to 1 only when the request is zero or below, and it never inspects what was granted.

I'll move the stricter logic into one free function declared next to D_CBaseAllocator and call it from both pins. AsyncOutputPin passes its stream alignment and FileSourcePin passes 1. With an alignment of 1, FileSourcePin mostly keeps its behaviour but also gains the positive-grant check. I'm not putting this in a shared base class because the two pins probably don't share a suitable one, and a function that takes the alignment as a parameter is enough.

The shared function has to keep several behaviours:
- E_POINTER for a null props or actual.
- *actual is cleared right after that check, before anything else.
- The preferred allocator is AddRef'd when it is chosen.
- An HRESULT from CreateInstance is passed through.
- A negative requested cbAlign is normalised, not only zero.

Tests should cover these cases:
- A preferred allocator that grants a non-multiple alignment falls back to a new allocator.
- VFW_E_BADALIGN is returned with *actual null when neither allocator grants a multiple.
- An odd requested alignment is rounded to the stream alignment.